A second launch of the program by the same user starts a second full copy. That copy writes to the same settings as the first one. The program should allow one running copy per user and per executable. A second launch should only tell the user that the program is already running and then end cleanly with status 0. A copy that was killed or crashed must not block the next start. If the lock cannot be created at all, the program should still start. A renamed copy or a separate install runs on its own and keeps its own settings.

The platform layer is where the program reaches the operating system, and tests replace it with a fake. It already handles file dialogs, printing, message boxes and the clipboard. It has nothing for the process as a whole: it cannot claim a single running instance or end the run with a status. Today's date, random draws, keeping a window above others, and the settings store also go straight to the system. Each of these belongs behind the interface so the fake can control it. I plan to add them to Platform and implement them in QtPlatform.

For the single-copy claim I'll use QLockFile in the user's runtime location. Because that folder is per user, the claim is per user automatically. The file name is the executable's complete base name plus the first 16 hex characters of a SHA-256 of its absolute path. That way another install, or a renamed copy, gets a different lock. The lock is kept for the whole run, so staleness by age makes no sense, and I set the stale time to 0. QLockFile still treats a lock whose owning process is gone as stale and takes it over, which covers a copy that was killed.

The error handling is the important edge case. Only LockFailedError means that another copy holds the lock. PermissionError, UnknownError, or an empty runtime path give a lock file that cannot be made at all. In those cases claimOnlyCopy should return true so the program still starts. Calling it again after a successful claim should also return true, so I check isLocked before tryLock(0).

Ending the process is harder than it looks. If the decision comes at start-up, before exec() runs, QCoreApplication::exit does nothing useful because no loop is running yet. So I check the thread's loopLevel. Inside a loop I call exit directly. Otherwise I queue the exit on the application object, and the loop leaves as soon as it starts. This beats calling std::exit, which would skip destroying the objects still on the stack.

The rest is simple. today returns QDate::currentDate. The random generator is a member QRandomGenerator seeded from the clock in milliseconds. keepAboveOtherWindows sets WindowStaysOnTopHint and WA_ShowWithoutActivating, so the window comes up without taking focus. openSettings opens native user-scope settings under the application title and a key chosen by the caller, with fallbacks off, so a renamed copy starts empty instead of inheriting another copy's values. The callers in the main program probably pass something derived from the executable name; that needs a look. The fake gets matching members, including settings in a temporary folder.

For tests, the fake lets unit tests pin down the logic: with anotherCopyRunning set, the program shows a message and records exit status 0. An X11 test against a private Xvfb should run the real executable twice and check that the second copy reports the running one and exits 0. It should also kill one copy and check that the next one starts, and check that leaving through the refer-a-friend window exits 0. Each run needs its own XDG config and runtime folders, with the runtime folder restricted to its owner. The Xvfb startup from the clipboard test moves into a shared helper.